On the card table, the hint outline and the keyboard-focus outline are almost the same yellow, so when both are showing the player cannot tell which is which. Either outline around a partly covered hand card is drawn as a full rectangle that cuts across the cards lying on top of it. The Deck hint is a fixed box that ignores how thin the pile has become, and a hint can still outline a discard that is not on show. Fix all of this: each outline should follow only what is actually drawn, in its own readable colour. Separately, the status line should also show the rules currently in force at its right end.

Right now paintFocus builds a single QRect for the focused card and strokes a rounded rectangle around it in QColor(255, 214, 64) at width 3. paintHint strokes hintRect in QColor(255, 214, 0) at width 4. These two colours are practically the same. Both shapes are the card's full rectangle. The hand is painted left to right, so every card except the last is partly covered by its right-hand neighbour. A full-rectangle outline therefore draws over the neighbour and makes it look as if the covered card sits on top. In the deck case, hintRect always returns kCardSize plus (6, 3), whatever the pile looks like. The reject case does not check rejectVisible_.

I want one shared way to build the shape of a player's card. I'll add playerCardOutline(cardNumber), which returns a QPainterPath. It checks the draw slot first. If the card is in the hand, it takes the card's rounded path and subtracts the rectangles of every card after it in playerHand_. The subtraction path needs WindingFill. Under the default odd-even rule, the overlapping neighbour rectangles would cancel each other out and leave holes. When nothing lies above, which is the case for the last card in the hand, I return the plain path. That skips the subtraction and the simplification work. I thought about clipping the painter instead of building a path, but a path also gives me a bounding rect, and hintRect needs that.

Drawing is handled by strokeOutline. It paints a translucent dark 5-pixel line first and then the coloured 3-pixel line on top, both with round caps and joins. The dark line keeps the outline readable on pale card faces as well as on the cloth. The round joins keep the corners of a clipped strip tidy. Focus and hint then differ only in colour. I'll put kHintColour (yellow) and kFocusColour (light blue) in the header, so tests can compare pixels against the same values the painter uses.

For the deck, the pile's backs are drawn offset (2, 1) apart. The outline should cover 3 − deckLayer_ steps, which matches the old fixed +6/+3 only when the pile is full. If deckLayer_ is outside 0..3, I return nothing rather than a box around a pile that isn't there. I'm fairly sure that range is right, but I still need to confirm it against how the deck is painted. The reject hint now also requires rejectVisible_. I'll keep hintRect, since other code probably uses it for hit areas or update regions. It becomes the aligned bounding rect of hintOutline, so the two can't drift apart.

The status line change is separate. setRulesSource takes a callable, and rulesText calls it every time the line is painted. That means a limit set by the upcard appears on the next paint without any extra plumbing. Setting the source repaints layout_.status once. In paintStatus, the rules take the right end of the line in a non-bold font one step smaller. They are capped at half the line's width and elided. The message is centred in whatever space is left. With no source set, or an empty string, the line draws exactly as it does now. The header needs QPainterPath, QColor and <functional>.

Tests should check three things for the covered-card case. A point on the visible strip edge of a covered card gets the outline colour. Points inside the covering neighbour stay free of it. The focus and hint colours show up as distinct pixels. The deck outline should grow and shrink with deckLayer_. No reject hint should appear when the discard is hidden. The rules text should leave ink at the right end of the status rect while the message remains readable.